Our tests each pick their own wait time when waiting for Qt events: 5 seconds in most places, 10 or 20 seconds elsewhere. On a slow or busy machine these limits make tests fail for no real reason. I want a single generous wait that every test shares, so timing problems stop breaking the tests.

In this header, loadScriptPage starts host.load(path). It then uses QTest::qWaitFor for up to a fixed 5000 ms, until either the loadFinished or the loadFailed spy has fired, and returns whether finished got an entry. That 5000 is written directly into the call. Other tests do the same with 5000, 10000 or 20000, and waitForFinished and qWaitForWindowExposed calls are involved too. Every wait is only a ceiling for a condition that will come true in the end, so the exact number has no meaning. A small ceiling only shows up as flakiness when the machine is slow.

I plan to put one shared constant in a small support header, kPatientMs in support/Patience.h. This header and the other test files will include it and use it in place of their literal numbers. One shared value beats raising each literal by hand, because changing it later means editing one place. One wait stays meaningful: the 50 ms pause that checks nothing has arrived yet tests the absence of an event, so I will leave it alone. The return value of loadScriptPage keeps the same logic. It can only wait longer now before returning false.